The error trap around calculation steps only tells its callers whether a step failed, as a bare true or false. It does not say why. Tests and logs cannot distinguish the core's own errors (overflow, type mismatch) from an unexpected exception. The trap should hand back the error's text along with the failure.

Today RunTrapped returns true when the step ends and false when it throws. It swallows the CalcError's text. For a std::exception it passes what() to the reporter and then drops it. I want it to return Result<void> instead: success when the step ends, and a Problem when it throws. A CalcError yields its own what() text. An unexpected std::exception still goes to Report, then yields "unerwarteter Fehler: " followed by its text. Anything else yields just "unerwarteter Fehler". That common prefix lets a caller or a test tell the two kinds apart without a separate flag. It also fits the Result type the project already uses in other places, rather than adding an out-parameter or a second bool.

Callers such as RadiatorCorrection::Correct still show their general message, so they only need .ok(). The tests switch to .ok() as well. The trap-guard test that uses EXPECT_NONFATAL_FAILURE needs a (void) cast. The parameterized test should pin down that the message starts with the prefix exactly when the error is unexpected. A reporter that throws must still leave the trap with a failure.